When a texture or other game file cannot be opened, the line we print names the file the way the game asked for it: wrong case, backslashes and all. The player cannot find that file on disk. Opening a file should also report the path as it is actually spelled on disk. Failures should then name the real file, and callers should not need a second look at the disk to explain what happened.

Today OpenFileStream resolves the asked name to its on-disk spelling with ResolvePath, but only after checking the mode, and it keeps that spelling to itself. Callers are left with the name they passed in. Some, like the texture loader, probably go back to the disk through ReadFileBytes to learn why an open failed. That second look can get a different answer from the open. It also records game data in UnreadablePaths, which should only hold the player's own files so that saves never replace what we cannot read. So I will let the open hand back the path it used, through an optional out-parameter that defaults to null so existing callers are unaffected. I will move ResolvePath ahead of the mode check, so even a refused mode still reports it. Missing names keep the spelling they were asked by, so callers that want "only files that were there" drop it on Missing. I will also tighten the comments on UnreadablePaths and WasFoundUnreadable.

The test should cover several cases. A differently cased name with backslashes should resolve to the real folder and file. A FIFO and a folder should be refused but still named as the disk spells them, and the FIFO must never be waited on. A missing file should keep the asked spelling, and the out string should be overwritten even when it already holds text.